The benchmark floor tool's streaming mode works for only one kind of conversion: one whose output is an exchange file. It insists on an output file and always writes both that file's bytes and every table's bytes into the scratch folder. A conversion from an exchange file to tables produces tables, not an XML file, so there is no output to hand over, and the floor ends up writing more than that conversion does. The streaming floor should write only what the conversion being measured actually writes. Then the time and memory comparisons hold for both directions.

Right now, when `--stream` is set, the argument check rejects the run unless `--output` is given. After the libxml2 reader finishes, the streaming branch always calls `CopyBytes(output, scratch / "floor.xml")` and then writes every entry of `table_bytes` into the scratch folder. So the floor always charges for both the copied output and the tables. For a conversion that reads XML and writes tables, that overstates the work. There is also no meaningful `--output` to pass, because the conversion's output is the tables themselves.

I want each piece of writing to depend on what the caller says the conversion produces. The output copy happens only when an output path is given. The table bytes are written only when the caller asks for them with a new `--write-tables` switch. The tables are still read into memory up front in every case, since the conversion reads them too. Only the writing becomes optional.

I could have guessed from context instead: skip the tables whenever `--output` is present and write them otherwise. That would tie two independent things together and make the command line harder to read. An explicit flag keeps the intent visible in the benchmark scripts. I also drop the `stream && output.empty()` requirement, because an XML-to-tables run legitimately has no output file.

One edge case remains. With `--stream` and neither `--output` nor `--write-tables`, the floor only reads and parses. The tool no longer rejects that, and I accept it as a parse-only floor. The header comment and the usage text both have to describe the new options. Any benchmark driver that currently calls `--stream --output` and relies on the tables being written will now have to add `--write-tables`, so the callers probably need a look.

A test should check the scratch folder's contents. With `--output` alone, it holds only floor.xml. With `--write-tables` alone, it holds only the table files. With neither, it holds nothing. And a missing `--output` in stream mode no longer exits with code 2.